Two problems with how CELLUVIA_DEVICE_KINDS and OpenCL drivers are handled. First, a value with white space around it, as env files often leave it, is rejected. Values that are not a sum of kinds are dropped without a word on either render path. When the machine has no OpenCL platform at all, the error still tells the user to set the device kinds, although no kind could help. Second, a second OpenCL driver that breaks beside a working one can fail every frame. It should cost only its own device: frames keep rendering on the working device, and any failure names the faulty device or its platform.

The render tests cover the device kinds with a small table: "2", "4", "6", "0", "six", "16", plus one row with a platform without devices beside PoCL. Which values are accepted is worked out inside the loop by comparing the value against "0", "six" and "16". When no device is usable, the test expects the host's queue path to say "no OpenCL device of the kinds GPU (set CELLUVIA_DEVICE_KINDS" every time. That wording only fits when the mask fell back to GPU and advice could help. The empty platform comes from the vendor-folder helper's no_device option.

Several things need to change together. The setting should be read as a decimal sum with white space trimmed, so "6 ", "6\r" and " 6\n" mean GPU and CPU. "010" should be decimal ten, which is GPU and other, and not some other base. "0x4" is not a decimal sum and must be rejected. A rejected value has to be reported on both render paths, not only in the device list. The message reads "CELLUVIA_DEVICE_KINDS=16 is not a sum of the kinds 2 GPU, 4 CPU and 8 other and is ignored", and it should appear exactly once on each path. The no-device text should name the kinds that are really allowed. Both paths should leave out "(set CELLUVIA_DEVICE_KINDS, e.g. 6 for GPU and CPU)" when there is no platform at all, since no kind could help there.

For the faulty driver, the other files show where the work goes. The test support gains a stub driver, steered by CELLUVIA_STUB_ICD_FAULT, and it replaces the no_device option. On the plug-in side, render devices are read once. A device that cannot lend a queue or build the program is left out for the rest of the process, and it is named with the reason in a single warning. I prefer this to retrying the device on each frame, because retrying costs every other frame and repeats the warning. Failing the whole render is worse still, because one bad driver should not stop a working PoCL. The leave-out record is guarded by a lock because several instances render at once.

The edge cases follow from which path the host takes. The loader sorts the stub's GPU before PoCL's CPU. If the stub's context cannot be made, the host's own queue falls to PoCL and the frames match. If the stub fails later, at build, device-info or platform-info, the host has already taken the stub. The plug-in then fails with status 3, and the error must name either the device "Stub GPU" or the platform "Stub platform". The device list must mark a device whose context cannot be made as not usable, with the error code. A name it cannot read shows as "(name unavailable)". The device-list, count and empty faults list no Stub device at all.

In this file, the kinds table gets the new rows: the white-space and base variants, and a no-platform folder made with an empty vendor set. Each row carries an ignored flag and an advised flag, replacing the inline comparison. Rows with a vendor folder also set CELLUVIA_STUB_ICD_FAULT to empty so the stub behaves plainly. The trace quotes the value so trailing white space shows, and the PoCL CPU check is skipped for the no-platform row.

A new test, AFaultyDriverBesidePoCLCostsOnlyItsOwnDevice, first renders three frames with grain off from PoCL alone, on host memory and on the queue. Then, for each fault, it checks the stub's line in the device list. It checks that host memory renders with status 0 and gives frames equal to PoCL's. On the queue, it expects either equal frames or status 3 with the device or platform named, depending on the fault.